When the program runs in Spanish, texts that depend on a count come out wrong. Spanish is the source language, so such a text has one source form for every count, and "1 LED" cannot be told apart from "5 LEDs". Counting texts should read correctly in Spanish for any number.

Today the Translations constructor installs the built-in English file from ":/i18n" when the user prefers English. Otherwise it installs only Qt's own "qtbase_es" from the library's translations path. Our own source strings are Spanish, so Spanish never loads a file of ours. A text built with a count (tr with n) therefore shows the single source form for every number. English already gets plural forms from its own file. The fix that fits this code is to ship a Spanish file holding only the counting texts and install it from the same ":/i18n" folder before qtbase_es. The alternative is to hand-pick singular or plural in the code. That would bypass Qt's plural rules and duplicate logic English already gets from its translation file.

Besides the constant and the install call, the build probably needs an "ohmiq_es" translation compiled into the resources, with plural forms for each counting string. I still need to check that the resource and the .ts file list are updated. A test should run in Spanish and check both one and many, for example that a count of 1 gives the singular and 5 gives "LEDs". It should also confirm that English still loads its own file and not the Spanish one.